Model answers are rendered from Markdown, but nothing fuzzes that path. Add a fuzz target for the Markdown renderer. For any input, the HTML must load no image by itself, every link must point to a web or mail address, and links must neither nest nor stay unclosed. This matters because rendered answers are shown to users, and malformed output there is hard to spot by hand.

The fuzz targets cover what clients send, the backend's answers, the model list and the update document. The Markdown renderer, markdownToHtml, has no target yet. I'll add a `markdown` target next to update_info that renders the input text and walks every '<' in the result. It checks three things. No "<img" appears anywhere. Each `<a href="` target, lowercased with platform::lowercaseAscii over its first seven bytes, starts with "http:", "https:" or "mailto:". And a simple counter proves anchors never nest and all of them close by the end. Counting open and close tags is simpler than parsing HTML, and it is enough because filterLinks keeps only the outermost link.

This target will probably catch md4c 0.4.8 quirks that the renderer has to work around. A bare URL that runs into a table cell's border is left without its </a>. So filterLinks should treat any closing tag other than the inline spans (em, strong, del, code) as the end of a block, close the link that is open, and clear openAnchorsKept. md4c also reads one byte past its input, so an unfinished link followed by ')' in memory can make it read far beyond. Passing it a NUL-terminated copy avoids that. The unit tests should pin both cases. The table row should yield "https://h.example</a></td>". A "[x](y" taken as a substring of "[x](y)" should render exactly like a standalone "[x](y".